Every time the main window is shown, the program uses more memory, and the month, date and year drop-down lists are the cause. They should keep their current look: pale yellow fields, olive text and selection, and bold Verdana at 8.25 points. Showing and hiding the window repeatedly should then no longer make memory grow.

The month, date and year lists in FrmMain get their colours and font from a style sheet, probably set in the form. Qt does style-sheet work on a drop-down list each time the window is shown, so memory climbs with every show. I'll drop the style sheet for these three lists and set the same look in code. I'll build one QPalette from cboMonth's palette. Button, Base and Window get the pale field colour (255, 255, 192). ButtonText, Text and WindowText get olive (79, 78, 26). Highlight and HighlightedText swap the two, so the selected entry reads olive-on-yellow in reverse. A bold Verdana QFont at 8.25 points goes with it, and I'll apply both to cboMonth, cboDate and cboYear in the constructor, after the years are filled in. The popup view is a child of the combo box, so it probably inherits the palette, but I still need to check that under the Fusion palette the appearance code installs.

Verdana may not be installed. The appearance code maps Verdana to DejaVu Sans, and that substitution only applies when the family is missing. The style-sheet entries for these lists still need to come out of the form, or the cost stays. A test should show and hide the main window several times and check that the three lists carry the expected colours and a bold Verdana font. The test helpers child, showActive and visibleWindows are being shared from one header instead of copied into each test file.